A purge that is killed partway through its word-index step, and then run again to completion, can leave the word list's counts higher than an uninterrupted purge would. The kill test cannot catch this. It compares messages, links and index rows, but not the words' counts. Its kill times are also a fixed range that has nothing to do with how long a purge actually takes on the machine running it. After a killed purge is rerun, the index, including every word's count, should match a clean run. The test should prove that reliably.

The kill test imports 360 messages, indexes them, marks threads and messages for deletion or keeping, and copies the home into a reference and a crashed directory. It runs a full purge on the reference and then kills purges on the crashed copy at 100 + rng() % 2200 milliseconds, four rounds by default. After each round, `readState` with final false only checks for problems. The final state lists messages, links and "word X in N" rows. It never records `WORDCOUNT` from the word list. So a rerun that puts the rows right but leaves counts too high still passes.

On the purge side, the recount of the word list happens only when `indexOrphans_` is non-empty. That means index marks for messages that no longer exist. A run killed inside the upkeep, after rows are gone but before counts are lowered, probably leaves no such orphan behind, so the next purge skips the recount. I fix that in the purge. It writes a running mark into PUR before the upkeep and erases it only after the upkeep and any recount finish. A later purge that sees the mark recounts. If the recount comes back Busy, the mark stays for the next purge. When there are no deletions, no orphans and no mark, the step is skipped. That needs the new `recountIndex_` member and `setUpkeepMark`.

The test has to see the counts. In the final state I add a "count word N" line for each word-list entry whose `WORDCOUNT` is above zero. Skipping zero counts keeps a word left at zero and a word that is gone from the list from comparing differently. I'm inferring that both outcomes are acceptable, and I should check how the upkeep treats emptied words. The lines are sorted into the same state that is presumably compared against `expected` after the final rerun, so a count mismatch becomes a failure.

Next is the timing. A fixed 100 to 2300 ms window can fall entirely after a fast purge ends, and then a "kill" only kills a finished process. I time the reference run with `steady_clock` and draw each kill from 10 + rng() % runMs. `runMs` is floored at 50 so the modulo never divides by zero or collapses to a handful of values. Rather than a hand-tuned window, this spreads kills over the whole run wherever it is fast or slow. The measurement probably includes process start-up, which is fine since the kill timer presumably does too.

To give the word-index step enough work to be hit, I raise the message count to 900 in both the import and marking loops. The marking rules stay as they are: thread deletions only for n <= 30, every seventh message deleted, every eleventh kept. Default rounds go from four to six. `QV_PURGE_KILL_ROUNDS` still overrides, and the seed stays at 11 so failures reproduce.

The test should pin down three things. Every intermediate killed state is free of problems. The state after a completing rerun matches the reference exactly, rows and counts alike. And the kills are distributed across the actual run length rather than a guessed constant.